The eDir container and object lists in the main window show nothing at all while they are empty. Nothing tells the user why the list is blank or what to do next, for example when no client could be loaded at start. On top of that, pressing Enter or Delete on a chosen entry does nothing special. The lists should show a short, greyed hint whenever they have no entries. Enter and Delete on a chosen entry should be reported, so the window can act on it. The check list should behave the same way.

Today TCheckListBox derives straight from QListWidget, and the window keeps the eDir container and object lists as plain QListWidget pointers. A plain list paints an empty viewport with no text, so an empty list gives no clue about what is going on. Enter and Delete fall through to QListWidget's default handling, so the window cannot react to them. I want one list class that does both jobs and that TCheckListBox builds on, rather than adding an event filter in the window for each list.

I'll add a TListBox subclass of QListWidget. It keeps a hint string and repaints its viewport whenever the hint changes. In paintEvent it first lets the base class paint, then draws the hint, so the hint sits on top. The drawing goes into a free function, U_PaintEmptyHint, which takes any QAbstractItemView, so a tree or table view can reuse it later. It draws nothing when the hint is empty, the model is missing, or rowCount is above zero. Otherwise it draws word-wrapped text in the palette's PlaceholderText colour, top-left, inset by a small margin.

In keyPressEvent, Return or Enter emits EnterPressed and Delete emits DeletePressed, but only when currentItem is set. In that case the key is consumed. With no current item, the key goes on to QListWidget as before. TCheckListBox then derives from TListBox, and apart from its base class, its constructor and itemChanged hookup stay as they are. The window's two eDir list pointers change to TListBox, and the window probably needs to set their hints, for instance from the stored client error. A test should check four things: the hint appears only at zero rows, the signals fire only with a current item, the keys are not swallowed otherwise, and the check list still reports toggles.